Reading a Window property back by name does not reliably return what was last set. Several properties, including MinimumWidth, MinimumHeight, MaximumWidth, MaximumHeight, HasCloseButton, HasMaximizeButton, HasMinimizeButton, HasBackgroundColor and BackgroundColor, can be written but have no way to be read. Their names and types are also declared twice: once in Window's own registration and again in a shared name-to-type table. Every property Window registers should read back the value set last. Its registration should be the only place that states what Window exposes, so the two declarations cannot drift apart.

Right now Window registers its properties through typed helpers: integer, string, boolean and color. Each one gets a single pointer to the member function of the same name. For Width, Height, Title, Resizeable and Visible the class has both a getter and a setter. For MinimumWidth, MinimumHeight, MaximumWidth, MaximumHeight, the three button flags, HasBackgroundColor and BackgroundColor, only the setter exists. The stored entries (Type, HasFullScreenButton, Composite, MacProcID, FullScreen, DefaultLocation, MenuBarVisible, LiveResize) each spell out a PropertyType. That type is repeated in the shared vocabulary array of 95 name/type pairs, which lists MinimumWidth, HasCloseButton, LiveResize and so on.

The root problem is that a by-name read has nothing to call for the setter-only properties. I want a test that sets every registered property on a fresh object and then reads each one back. Whatever those reads return today, they probably don't match what was set.

I'm moving Window to the generic property(name, getter, setter) form, passing the same name twice. I expect the overloads to be told apart by signature and the type to be deduced from the getter's return type. That is exactly why every property needs a real const getter. So I'm adding MinimumWidth(), MinimumHeight(), MaximumWidth(), MaximumHeight(), HasCloseButton(), HasMaximizeButton(), HasMinimizeButton(), HasBackgroundColor() and BackgroundColor() to the header and implementing them. Each one calls _UITrap() like the setters do and returns the matching field in m_impl: minWidth, minHeight, maxWidth, maxHeight, closeButton, maximizeButton, minimizeButton, hasBackground, background. I'm keeping the existing setters as they are.

The alternative the code suggests is to keep the typed helpers and only add getters, leaving the vocabulary in charge of types. That keeps two sources of truth: a typo in either place would quietly mistype a property. For the stored entries I'm dropping the explicit PropertyType and calling stored(name). The vocabulary array and its algorithm and array includes come out of that other file. So I still need to check where stored() gets its type now, and that Type and DefaultLocation still end up as Enumeration and MacProcID as Integer. The existing ClassItemsTest, which compares every table item with the vocabulary's type, has to keep passing against whatever replaces the array.

Edge cases: the setters for sizes call applySize() and the button setters call applyFlags(). Those don't change the stored fields as far as I can see here, but I still need to check that applySize() never writes back a clamped width or height. The read-back test sets Width, MinimumWidth and MaximumWidth to values that are close together, so any clamping would break the comparison. Title, Resizeable and Visible keep their existing getters. Visible goes through frame->setVisible, so I should confirm its getter reads the same state the setter writes. The other classes in the test (GroupBox, Listbox, StaticText, EditField, PushButton, Canvas, Label, ImageWell, MenuItem) probably need the same treatment in their own files.

The test should run two rounds, each using values that differ per property and from the previous round. It should use the type the class info reports, and after setting everything, check that every name in propertyNames() reads back the exact value. The second round makes sure a getter is not just returning a default that happened to match. A companion test should confirm that a layout table naming a property the class doesn't register is rejected, and that findProperty returns null for it.